The mechanic check only calls a mechanic needed when removing it makes the level unsolvable or shifts its par by the margin. That misses mechanics that plainly shape a level without changing its par. One example is a mechanic whose presence is the reason another mechanic matters. Another is a mechanic that turns some first pushes into immediate losses. Such levels get reported as having a "NOT needed" mechanic, which is misleading. I want the check to recognise both cases. The report should say why a mechanic counts as needed, naming the mechanics it makes necessary or the openings it turns into traps.

Right now `measureLevel` does two jobs at once. It builds the position graph from the start position, with dead states, first-move counts and the solution's line. Then, for each mechanic the level uses, it solves a copy of the level without that mechanic. A check is marked needed only when that copy has no solution, or its par is at least `MECHANIC_MARGIN` above the level's par. Glue also counts when the par drops by the margin. The time bound covers the whole measure through a local `left` lambda that captures `t0`. First moves go into `all_`, `winning` and `losing`, but only their counts survive into the metrics.

That par test cannot see two kinds of influence. A mechanic can leave the par alone yet be the reason some other mechanic moves the par. Take it away along with that other one, and the other stops mattering. A mechanic can also make certain openings fatal, so that without it those same pushes from the start would still win. Both are real design roles, and the check currently reports them as "NOT needed".

For the first case, I only pair a par-neutral mechanic with mechanics that the par itself already needs, collected into `byPar`. If I allowed any pair, two unneeded mechanics could each be declared needed because of the other, and nothing would ground the chain. For the second case, I need the graph analysis again on the stripped copy. So I am splitting `measureLevel` into a `measurePositions` part that can run on any field, plus the mechanic checks on top. The lambda becomes a free `leftOf` function, so both parts share `t0`. The par rule moves into `parNeeds`, so the same test serves the direct check and the paired check. In the paired check, the other mechanic is judged against `c.par`, the par without the first mechanic, rather than the level's par.

To compare openings, the graph pass has to keep them. Losing openings go into `losingOpenings`. A new `safe` set collects winning pushes taken from node 0. I compare with `binary_search`, so `safeOpenings` must stay sorted. It is filled from a `std::set` of tuples in x, y, dir order. `Opening` probably needs an `operator<` that matches that order, which I still need to check in the header.

On the edge cases: a paired solve that gives up proves nothing, so I skip it. Losing is only established by a search that saw every position. So the trap test runs only when the level itself measured as Solved and has losing openings. The search on the copy may be cut short, since a win it finds still holds. I cap its `maxPushes` at `c.par + 2 * MECHANIC_MARGIN` so it does not dig forever. If the first pass gave up with zero states, I return early. The direct and paired mechanic solves go through `leftOf(quiet, t0)`, with `writeSolution` off. `needed` is set last, from `reason`, so existing readers keep working.

The header needs `Opening`, `NeedReason`, the `reason`, `forces` and `trapped` fields, the two opening vectors, and a declaration of `needText`. Callers that print "needed" should probably switch to that text. A trapped opening prints as x, y and L or R. Tests should cover four cases: a level where removing one mechanic frees another, so it reports Forces with the right name; a level with a trap opening, so it reports Trap and lists it; two par-neutral mechanics that must not prop each other up; and glue counting in both directions.